The game flow cannot yet run the puzzle screens MG_Screen5, MG_Screen10, MG_Screen15 and MG_Screen18. The shared puzzle frame only offers fades, the MENU and SKIP buttons, music and the result dialog. Each puzzle also needs an instruction line the player can read over any picture. It needs pictures that are freed and reloaded with the screen, and puzzle files that report a broken or missing file in one clear log line. The automated player must be able to steer a puzzle, skip one its plan says to skip, and still leave cleanly.

Today MiniGameBase is the frame every puzzle shares. It creates the MENU and SKIP buttons, starts the scene's music, shows the result dialog and, in onClosed, decides where the game goes next. Its suggestMove gives the automated player one thing to do: wait unless the phase is Shown, otherwise answer a dialog or press SKIP (CONTINUE once the puzzle is solved). That is enough for an empty frame, but four real puzzles are about to be registered with the flow. Each of them needs the same extras, and if the base does not provide them they will be written four times.

I am putting those extras in the base. drawForeground draws the caption between the two buttons on a dark, outlined band using FONT_CheltenhamBT20. It returns without drawing when there is no caption key, when either button is missing, when the font does not load, or when the gap between the buttons is under 124 pixels. That way a small window never gets a squashed label. loadPicture files each texture in the screen's own resources under a counter key, "MG_PICTURE_" plus a number, instead of in a shared cache. The picture then lives, dies and reloads with the rest of the screen. readPuzzleFile accepts the named element either as the root or as the root's first matching child. On a load error or a missing element it writes one line naming the file and returns null, so the puzzle comes up empty and can be skipped rather than crashing. pictureExtension reads "Game.Images.Extension" and falls back to ".png". That needs a string lookup in GameParameters that mirrors intValue, including the say-once log for a missing key.

For the automated player I split the old body of suggestMove into leaveMove. A puzzle can then override suggestMove to steer or click its pieces, using the new PlayerMove::Point kind that AutoPlayer turns into motion events. When the puzzle has nothing left to offer, it falls back to leaveMove. The base suggestMove simply calls leaveMove, so a puzzle that does not override it behaves as before. plannedSkip asks PuzzlePlan once and caches the answer in a three-state int, with -1 meaning not asked yet. I do this because takeSkip probably consumes a planned skip, and asking every frame would use up the plan. acceptsPlay gives puzzles a single test for "shown and no result dialog up".

PuzzlePlan keys on the flow's type name, so screenName returns typeName_ when it is set and ScreenBase::screenName otherwise. The registrations in MyApp build the four types from the entry's sceneId, and MG_Screen18 also requires configFile. Where setTypeName actually gets called, whether in the flow or in each puzzle's constructor, still needs a look, or plannedSkip will look up the wrong name.

Tests should pin down several things. readPuzzleFile should find the element as the root and as a child, and return null with a log line for a missing file and for a missing element. plannedSkip should call takeSkip exactly once across repeated calls. screenName should fall back when no type name is set. The caption should be skipped when the gap between the buttons is under 124 pixels. And the base suggestMove should still equal leaveMove.